On Linux/GTK, a context menu opened at an explicit position lands in the wrong place on HiDPI displays when the caller passes the position in physical pixels. It should appear exactly where requested, whether the position is given in logical or physical pixels.

Right now MenuService takes the `at` object and, if it has numeric "x" and "y", copies them straight into the GdkRectangle that anchors the popup. GTK positions menus in logical pixels, so a position the caller marks with type "Physical" ends up scaled by the monitor factor: at 2x it lands twice as far from the origin. A missing key is a second problem: indexing a missing key with operator[] on what is probably an nlohmann json object looks unsafe, so I check contains first. That also keeps a malformed position from tripping the pointer-position fallback in an odd way.

I read the "type" field with value() and default it to empty, so an absent or logical type keeps a scale of 1.0 and behaves as before. For a physical position I divide by gtk_widget_get_scale_factor of the native widget. That is an integer factor, and fractional scaling may not match it exactly. I divide before truncating to int. A test should check that a physical {x,y} at scale 2 anchors at half the values, and that logical or untyped positions pass through unchanged.